A connecting side currently writes its kept-back calls right after its hello whenever the process that called listen() passes the requirement at connect. For an endpoint connection, those calls carry the user's data: titles, commands and paths. The process that listened may not be the one that accepts and reads, because it may have handed the socket on and kept it. Endpoint connections should send nothing of the user's until the accepting process's own hello has come and passed. Service-name connections may keep the early path.

Today connectLocked asks XPCSocket::listeningProcess for the process named at connect and hands it to the handshake's connected(). If that process passes the requirement, every frame kept back goes out behind the hello, for every connection. The check at connect is of the listener, not of the reader. For a service such as the broker that is acceptable, since it is asked nothing of the user's. For an endpoint, which receives titles, commands and paths, the data should wait for the hello of the process that accepted and is writing.

I will let the handshake know at construction whether early calls are allowed. The connector's target decides it: a service name gets the early path, an endpoint gets none. Connected() then takes the socket handle and returns nothing when early calls are off, and only names the listening process when they are on. The header comment of the connection class, and the one in the handshake header, need to say this. A test should listen on an endpoint path from a process that passes and read the hello. It should then see nothing more for a while, write the hello back, and only then read the call and the reply.